The property grid marks the project as modified whenever one of its picture, font or app-icon editors is confirmed, even when the value chosen is the one the control or form already has. Re-picking the same bitmap, pressing Ok in the font dialog without changing anything, or choosing the icon already in use leaves the project unchanged, yet the user is asked to save on close. The modified flag should be raised only when one of these editors actually changes something.

In the property grid panel, bitmapSteps writes the chosen file into the control record's BmpFile, writes the handle name into the row, copies the row text into Title, and then always calls markModified. fontEditor calls markModified whenever setProxyFont reports success. Command2_Click sets the first form's IconApp to a chosen file or to "(Default)" and then always marks the project modified. So confirming the current value still flags the project, which matches what other editors in the project are being made to avoid: row appliers, the menu and items editors, align-to-grid and drag release.

The simplest reliable test is to compare before and after rather than to predict whether the new value differs. For the bitmap I copy the whole ControlRec before touching it and compare it afterwards. That catches both BmpFile and Title, and it relies on ControlRec having an inequality operator, which needs a check. For the font I read proxyFont before and after setProxyFont and mark only if setProxyFont succeeded and the two differ. For the icon I save IconApp before either branch runs and compare at the end. The early return when the file dialog is cancelled still skips marking, as it does now. When there is no first record, nothing is marked, where today it is. That seems right, since nothing was stored.

Tests should confirm these cases. Choosing the same bitmap twice marks only the first time. Pressing Ok in the font dialog on the current font leaves the project unmodified. Choosing "(Default)" when the icon is already "(Default)" also leaves it unmodified. A real change in any of the three still marks the project.